In the downloads list, a row's tool tip should show the same text as its cell, exactly as the cell shows it. Names from peers can look like markup, for example "<b>", "<i>" or "&lt;". Those names need to appear in tool tips literally, not rendered as formatting or entity-decoded. Otherwise a hover could show a different name from the one in the list. The downloads view test should cover this.

The cascades test adds download entries and removes some. It checks the tree's shape, the folder bars' text and counts, and the item count. It never looks at tool tips. The existing rows cover Unicode direction marks and line breaks, but none have names that Qt's rich-text detection might read as HTML. A tool tip built from a name like "<b>administrator&lt;..." could come out bold or decoded, and then it would differ from the cell text. I want the test to fail in that case.

I'll add a "names like markup" row to cascades_data. Its path has "<b>", "<i>" and "&lt;"/"&amp;" segments, plus a zero-width space, which should show as <U+200B>. The expected tree string keeps the markup verbatim. At the end of cascades I'll compare ViewHarness::ToolTipMismatches on the downloads list against an empty list, so every row goes through that check. Other view tests get the same check. The helper's exact comparison still needs a look, and so does the question of whether the downloads view currently escapes or plain-text-wraps its tool tips. If it doesn't, the view code must change alongside. I'll also update the comment above cascades_data to say each cell's tool tip is its text.